The boss screen, the fake start-up screen shown to hide the game, still gives the game away. It opens maximised, not full screen, so the desktop's panels and task bar stay in view. The window system also still knows the window as the game's. On Wayland the app id, and on X the window class, lead the task bar and window list to show the game's desktop entry, name and icon. While the decoy is up, it should cover the whole screen and show nothing that names the game. When it closes, the game's own identity should come back.

Right now `ShowModalMaximised` opens the decoy maximised, which leaves the panels visible. A guard, `TNoDisplayName`, empties the application display name while the decoy lives, so Qt appends nothing to its title. The guard leaves the desktop file name alone. Qt hands that name to every window, and on Wayland it becomes the app id. The compositor's task bar resolves that id to the game's desktop entry, so the game's name and icon still appear. On X, Qt gives each window a WM_CLASS taken from the program's name, and the window manager reads that instead.

The show method becomes `ShowModalFullScreen`, and the guard grows into `TDecoyIdentity`. It saves both the display name and the desktop file name. It empties the first and sets the second to a decoy id, `TBossForm1::DecoyAppId`, that no desktop entry carries. It restores both in its destructor. Simply clearing the desktop file name probably would not do, since Qt may fall back to something derived from the program, and an id of our own is predictable. Both names are read when the window is shown, so the guard must span the whole modal showing, not just construction. For X, the decoy's native window gets its own WM_CLASS through xcb before it is mapped, because the manager reads it at map time. That step must be skipped when there is no X connection.

In the test file, the helper calls the new show method. The modal test is renamed. `isMaximized()` is too weak a check, so it now requires the widget's `windowState()` to be exactly `Qt::WindowFullScreen`. It also requires a native window handle whose `windowStates()` is exactly full screen, which rules out a maximised-plus-full-screen mix.

A new test pins the identity swap. It sets the game's desktop file name and a Japanese display name first. Inside the showing it reads both and closes the box. It expects the desktop file name to equal `DecoyAppId` and to contain no form of "tarvo", ignoring case. It expects the display name to be empty. Afterwards it expects both the desktop file name and the display name to be the game's values again, so a guard that forgets to restore either one fails.